The test for building the registration command covers only a few hand-picked roots. It does not show that each shell-special ASCII punctuation character gets quoted. This matters most when such a character comes first: a root starting with "#" would turn the whole command into a comment. The test should cover every such character in that position.

Today QuotesOnlyRootsTheShellWouldChange runs over a fixed const array of Case rows. Each row pairs a root with the text the command should have before its first blank. One row pins the characters that stay unquoted: letters, digits and "-_.+,:@%/". Other rows cover a blank, tab, carriage return and a non-ASCII byte. Apart from the blank, the ASCII punctuation the shell treats specially (";", "|", "$", backquote, "#" and so on) has no case. The first position is the riskiest one. Every non-empty root in the table starts with "/", so a leading special character is never exercised, and a leading "#" would comment out the entire command line.

Writing out two dozen near-identical rows by hand would be noisy and easy to get wrong. Instead I turn cases into a std::vector and append one row per character in a loop. For each character c the root is c followed by "r", and the expected tool word is that root plus "/../bin/trindlet" inside single quotes. The loop leaves out the single quote itself, since its escaping differs. I still need to check whether an existing row covers it. I also want to confirm that string_view and vector are included in this test file.